The sources don't match the project's formatter settings: brace-initializer tables are unevenly aligned, trailing comments use two spaces, and some lines run too long. Bring the affected files into the formatter's output so formatting checks pass and reviews aren't cluttered by whitespace noise.

In Game::machineLoad the table of control/file pairs has hand-padded columns. The short entries pad with three spaces after each first pair, but the longer Image2 rows pad with only one. The formatter aligns the second column to the widest first entry, so the short rows need four spaces after the comma. This is whitespace only. The pairs, their order and the loop that loads each picture all stay as they are. The same cleanup applies elsewhere: the files table in loadMachine gets regrouped, test tables get re-wrapped, trailing comments drop to one space, includes get sorted, and long EXPECT_EQ calls get broken.

I'm letting the formatter decide the layout rather than hand-tuning it, so it stays stable on later runs. Nothing changes behaviour. The existing tests, including PicturesInOrderAndMissingOnesLeftEmpty, should pass unchanged. A format-check step is what should pin this down.